The installed-software test that checks rpm packages in the private database turns each package's INSTALLTIME into a UTC "date time" string by hand, with a fixed-size buffer and time conversion calls. This is verbose and does not match how the other scanner tests now use command output. The test should be shorter and consistent, and still check the same recorded values.

For each expected package, the test asks rpm for the raw INSTALLTIME and asserts that the result is not empty. It then parses the value with std::stoll, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 25-byte buffer. The result is compared with the scanner's installedDate. The other tests now treat run's result as a list of output lines: they take .empty(), [0] and iterate it, with no lines() wrapper. So this string-based code no longer fits. I can let the shell do the whole conversion with date -ud @$(rpm … ) '+%F %T'. That gives the same UTC form, since %F %T is %Y-%m-%d %H:%M:%S and -u matches gmtime_r. It also drops the buffer and the manual parsing.

I then assert that exactly one line comes back, tagged with the key, and compare against its first element. This check is stricter than the old non-empty test. If rpm prints nothing or something odd, date should fail and write only to stderr, so the size check should catch it. The old code could instead throw from stoll. The record lookup and the joined comparison stay as they are.